The g, o, p, h and y letter meshes are now smaller than before, so the content-mesh test still checks them against the old, larger size range. The test should accept the new size and keep catching any later unintended size change.

Each LetterCase entry in LETTERS pairs a .bof file with two numbers, probably a lower and upper size bound for that mesh. Right now g, o, p, h and y expect 80 and 100, and k, e, r, v, 1 and 6 expect 3 and 5.5. The comment says the first group is scaled by 0.05 when the show starts and the second is used as is, so the two groups need separate ranges. The g o p h y geometry has probably been exported smaller, so it no longer falls inside 80–100.

I'll narrow that group to 60 and 77. That is roughly the old range shrunk by the same factor, and it keeps the check as tight as before instead of widening it to cover both sizes. The k e r v 1 6 entries stay as they are. A smaller mesh times the same 0.05 factor means the letters appear smaller on screen. I still need to check whether the 0.05 factor applied at show start, or anything else that depends on letter size, should change too. The test should keep pinning each letter within its range, so that a wrongly scaled export fails.